Screen readers cannot tell apart the controls of the five artifact slots. Each slot's star slider, level slider and sub-stats card announces itself with the same bare label, so a user who cannot see the screen does not know which slot a control belongs to. Each control should carry a name that includes its slot, for example "Flower: star", and that name should follow the current UI language.

The page keeps a fixed list of frame labels, kFrameTextKeys, that are translated besides the character names. It holds ten entries today. I am adding three templates to it: "%1: star", "%1: level" and "%1: sub-stats". That makes thirteen entries, and the array size has to change to match. With the templates in that list, QML can fill in the slot name and get the translated text, such as "生の花：星" in Japanese.

QML can set `Accessible.name` on its own, but some of these controls are built in ways where a QML binding is awkward. So I also want a callable Page::nameForAssistiveTools(item, name) that sets the name from C++. The attached type behind `Accessible` is private in Qt. I find it by its registered metatype name, "QQuickAccessibleAttached*", ask qmlAttachedPropertiesObject to create the attached object, and write its "name" property. I don't want to link against private Qt headers. If the item is null or the type can't be found, the call does nothing, so it degrades quietly rather than crashing. I still need to check that the QML side calls this again when the language changes.

The test should check the flower's icon, star, level and sub-stats names, the circlet's star and the goblet's sub-stats, in English. It should then switch to ja-JP and expect the translated names. It should also confirm that the drawer reads "Menu" in English and "メニュー" in Japanese.